The helpers that build a hand's server frames (the deal, draws, discards, operation offers, operations and the seat bits) live only inside one test file's anonymous namespace. Other session tests need the same frames and would have to copy them. They should be shared so every test builds these frames the same way.

In this test file, an anonymous namespace holds the seat bits Own, Left, Top and Right. It also holds Deal, which fills the own tiles as (rank, suit bit) byte pairs from byte 16. Next to it are Draw, Discard, Offer and Operation, all thin wrappers over ServerFrame. They are private to this file, so any other test that replays a hand must copy them, and the copies can drift, for example in byte offsets or in the seat bit Offer uses. I move them unchanged into a shared header under a named namespace. The functions become inline so that several test translation units can include it without duplicate definitions. This file then includes the header and pulls the names in with a using-directive. That way the call sites stay the same, and the file keeps its own local helpers such as Sent.

The header depends on session_world.h for Frame, ServerFrame and the Cmd constants, so it includes that itself. It should state that alice sits at seat bit 4. The build probably needs no new source entry, since this is a header only, but I still need to check the test include paths. The existing tests here should pass unchanged, which shows the frames are byte-for-byte the same.